Today any connected program can disconnect another user's VPN connection, and it can also send notifications to programs run by other local users. The only thing that separates them is the user name a program logs in with, and that name proves nothing, because root may log in under any name. A user connection should be ended only by a program running as its owner's local user or as root. Notifications should reach only programs of the sender's local user, and root's notifications should still reach everyone.

A VpnClientCtrl today holds only a userName and an ownerEligible flag. Its disconnect goes straight to worker->disconnect, and nothing there compares the caller with the connection's owner. The controller has no record of which local account actually runs the program behind it, so no check can rely on that. The tinydb session gets the peer's socket owner uid at accept time, so I carry that uid into the controller as peerUid. It defaults to kUnknownUid (-1) for peers on another host and for controllers that have no peer. I add actsForUserOf: the check passes when this peerUid is 0 (root) or equal to the other controller's. I do not match on names, because names can be claimed freely.

Outside this header, several things change. VCCRpc passes session->peerUid. Disconnect goes through a new disconnectFor(caller, …) on the worker. The base version just forwards, and VpnEngine refuses the call when there is an owner and the caller does not act for that owner's user. The persistent connection has no owner, so it disconnects as before. sendNotify filters on the same rule, and a null sender still reaches everyone. Tests should cover one sibling and one stranger for each owner, root's override, and the refusal message.